Some source files no longer match the project's formatting rules. The class-registration macros in the GAEB element file have out-of-place line-continuation backslashes and an argument list split across lines. Similar drift shows up in the GAEB class header and the object-model tests. This code should be reformatted so a formatter check passes and later edits produce clean diffs.

KS_ELEMENT_CLASS and KS_LIST_CLASS define StaticClass() for each GAEB element and list type. Each returns a function-local static KsClassOf built from the class name and its base's class object. Their trailing backslashes are padded to one shared column, and KS_LIST_CLASS breaks the constructor arguments so that &KsGAEBObjList::StaticClass() sits on its own line. The code is fine. Only the layout is off: the formatter wants each macro's backslashes aligned to that macro's own longest line and the call kept on one line. So KS_ELEMENT_CLASS gets a narrower backslash column and KS_LIST_CLASS a wider one.

I only re-wrap and re-pad whitespace. No tokens change, so the registered names, bases and class kinds stay the same. The same pass touches the KS_GAEB_CLASS macro and the test file's constructor initializers and long calls. There is no behaviour to test, but the existing build and tests should still pass, and a formatter check should report these files as clean.